Every public database call here (GetMotocho, GetItemInOutList, SetWMotocho, and the same kind of entry point across the class) opens with its own copy of "no connection or held by another thread, so refuse". The outcome stays the same, but the decision is split between that copied condition and NoConnection. I want one shared admission rule that every entry point uses: held by another thread is refused as held, and a missing connection is fatal. That keeps refusals consistent as more entry points are added.

Today each entry point except Close tests `!m_db || IsHeldElsewhere()` and then calls NoConnection; Close only returns. NoConnection asks CheckHolder again, so it can tell a held object (HeldText, kFailed) from a missing connection (kFatal). The real ordering rule therefore lives inside NoConnection, while the outer condition only decides whether to go there. Prepare also calls CheckHolder for every statement it prepares. I will replace CheckHolder with one function that checks the holder first and then, when a connection is required, checks `m_db`. Every entry point calls it the same way and returns whatever it gives back. Open and NoConnection call it with the connection check turned off. Close calls it too and just returns quietly when refused.

Checking the holder first matters. An opening running beside the window's thread has no connection yet and must be reported as held, not broken. I will drop the holder check in Prepare, since its callers should already have been admitted. I still need to confirm that every path reaching Prepare goes through an admitted entry point. RunBeside becomes Hold, which returns only whether the work finished, and its callers need updating. Tests should pin down three cases: held elsewhere with a null `m_db` gives kFailed with the held text, not held with no connection gives kFatal, and connected and unheld gives kOk.